The codec test for the two alphabets only inspects internal lookup tables: a few UUTABLE entries, the MIME alphabet string, the size and a few slots of base64Table, and how many of its slots hold 127. That ties the test to how the tables are laid out rather than to what the codec produces. It also leaves most characters of both alphabets unexercised in real encoding and decoding. The test should check behaviour instead: every byte value must encode to the standard MIME base64 and uuencode output and decode back. Decoding must also still accept older uuencoders that write a blank for zero.

The current CodecTables test reaches into the implementation. It checks UUTABLE[0] is '`', UUTABLE[1] is '!', UUTABLE[45] is 'M' and UUTABLE[63] is '_'. It compares MimeTable to the 64-character alphabet, expects base64Table to have 80 entries with 62, 63, 64 and 51 at the offsets for '+', '/', '=' and 'z', and counts fifteen slots set to 127. It finishes with TNMUUProcessor::UuDEC on '`', ' ' and 'M'. None of this shows that encoding a given byte gives the right character on the wire. If the table layout changes, say the offset base moves or the invalid marker changes, the test breaks even though the output is still correct. The reverse can also happen: a wrong character in a slot the test never looks at goes unnoticed.

What matters to users is the encoded text and the round trip. So I want the test to go through the same path as the rest of the file. The Codec fixture already hosts StartsWithBase64AndNoStreams, and I'll use its Encoded and Decoded helpers with uuMime and uuCode. This drops the direct dependency on UUTABLE, MimeTable, base64Table and UuDEC. Whether anything else still uses those symbols is worth a look.

The input is a string of all 256 byte values in order. That one input touches every 6-bit group value, so every character of both alphabets appears at least once. I compare against the standard encodings of those bytes as fixed literal expectations, written in by hand rather than computed by code under test. Each direction gets its own assertion, so a failure shows whether the encoder or the decoder broke.

Several edge cases fall out of this input. 256 is not a multiple of three, so the MIME output ends with padding, and the decoder has to strip it to give back exactly 256 bytes. Both formats break into lines ending in CRLF, which pins the line length and the terminator. For uuencode, full lines start with 'M', the length character for 45 bytes. The last data line carries a shorter length character and is followed by a line holding only '`'. Zero encodes to '`', not a blank, which is the choice the old UUTABLE[0] check protected. The expected strings contain backslashes and double quotes, so the escaping in the literals has to be done carefully or the test fails for the wrong reason.

One thing the old test covered has no natural home in the round trip: UuDEC(' ') == 0, meaning a blank is read as zero. Our encoder never writes a blank, so the only way to keep that promise tested is a hand-written input. I'll decode a one-line body whose length character is '#' followed by four spaces, then the '`' end line, and expect three zero bytes. A comment will say older encoders write a blank where '`' stands now.

Beyond swapping the test, nothing else in this file needs to change. The fixture and helpers are probably already shared with the following tests. The test should pin exact equality of the full encoded text for both formats, exact round-trip equality back to the 256 bytes, and the blank-as-zero decode.